Readings taken while a calibration offset is set are written to the CSV files with the offset temperature, but on reading the files back such lines fail. The reader treats any temperature that differs from the one its raw bytes give as damage, so calibrated history vanishes from the trend, or comes back without its offset. Lines recorded under an offset of up to 50 degrees either way, including temperatures below zero, should read back with exactly the temperature that was written. Lines further from their bytes than that, or with malformed signs, should still count as damaged.

Today `ReadingCsv::parseLine` checks the celsius field against the temperature the raw bytes give and rejects the line if they differ. The row it returns carries `timeMs` and `raw`, and the temperature is derived again from the bytes. That was sound when every reading's temperature followed from its bytes. With a calibration offset the written celsius is the raw temperature plus the offset, so a line like "21.98" over bytes "45,0" is now normal, and the existing test that calls it damaged describes behaviour I have to give up.

The parser should read the celsius text itself into hundredths and return it on the row as `hundredths`. It should accept the line only when that value is within the largest offset of the bytes' own temperature. The other files tie this to a `Calibration::LargestOffset`, which the history tests treat as the boundary. The tests here speak of 50 degrees, so 5000 hundredths. Dropping the consistency check entirely would be simpler, but the check is what catches merged or truncated lines whose numbers still happen to parse. Keeping a bounded check preserves that protection. The history side already moves from storing raw bytes to storing a temperature per reading, so the row has to carry it.

The edge cases sit mostly in the text of the number. Negative values must parse, including ones whose whole part is zero: with raw 0, offsets of -125 and -5 give "-1.25" and "-0.05". A leading plus, a doubled minus and a minus followed directly by the point must all be rejected, so the grammar stays an optional single minus, at least one digit, a point and two decimals. The bound is inclusive. With raw 45 (21.97 degrees), 71.97 and -28.03 are kept and 71.98 and -28.04 are not. At the top, raw 32767 plus 5000 writes "16049.51". That is well beyond what a 16-bit count of hundredths holds, so the parsed value needs a wider type, and writing must not overflow either.

Beyond the parser, `ReadingCsv::line` has to write `reading.hundredths` rather than a value recomputed from the bytes, or the round trip cannot work. The history loader and `ReadingHistory::add` move to stored temperatures. Elsewhere, the recorded-files reader exposes `temperatures()` in place of `raws()`, and the trend window gains an offset field. Those belong with this work but are tested in their own files.

In this test file I want `lineAndDay` to also compare `row->hundredths` for plain readings. A data-driven round trip should build a reading from raw bytes, add an offset, and check several things: the celsius column text, that parsing returns the same time, raw and hundredths, and the extremes of offset and of raw. The damaged-lines table should replace the single "disagrees" row with one just beyond each bound and add the three malformed-sign rows. The existing damage cases stay as they are.